Print jobs reach the host printing system without any document name. Spooler queues and print dialogs therefore show nothing useful for which document is printing. The title the caller gives the printer should reach the host print job, so queued jobs can be told apart.

Right now openPrintJob takes no arguments. It calls through the replaceable opener, which defaults to openHostPrintJob, so nothing about the document gets past it. Printer::beginDoc already keeps a title_, but it has no way to pass that title on. The fix is to give openPrintJob a const std::string& title and change the Replaceable signature to match, so the title goes straight to the implementation. I could set the title on the job after it opens, but the host probably needs the name when the job starts. That makes passing it at open time the cleaner choice.

Changing the signature has knock-on work. openHostPrintJob has to take the title. PrintJobFunction and any test doubles installed through setPrintJobImplementation probably need the new parameter too, and I still need to check them. beginDoc passes title_. A test should install a fake implementation and check that beginDoc hands it the printer's title unchanged. That includes an empty title.